klf-coverage has several rough edges. Given a FIFO or device as a log, it can hang. A signal is not noticed while a large log is hashed. In PostGIS, one bad log or one failed lookup ends the whole run, though each log could stand alone. A new map whose logs yield no cell at all is still written out and reported as done. A log that adds no cell says nothing about why. And --range is silently ignored when the map already exists. Each of these should be refused, reported clearly, or handled per log.

Today collectLogs accepts any input that is not a directory, so a FIFO or character device passed by name goes straight into the log list. Hashing it then either waits for a writer or never reaches end of file. I will refuse anything that is not a regular file, with the message "not a regular file", right where the non-directory case is handled. The digest code also opens files without blocking and checks S_ISREG, so a file that changes type after being listed is still caught there. The old test depended on the tool waiting at a FIFO. It now has to interrupt during hashing instead, using a sparse file of 1 TiB.

That leads to the interrupt itself. The loop checks g_interrupt only after FileDigest::sha256 returns, so a signal that arrives during a long hash sits unseen for minutes. I will pass a callback, [] { return g_interrupt == 0; }, that the digest loop polls between reads. The check that follows the hash then turns it into the usual stop(), which for GeoPackage rolls back or removes the new map. The test should confirm that the process ends soon after the signal while it holds the huge file open, and that no map is left behind.

For PostGIS, each log gets its own transaction, so a failure in contains or add should fail only that log. Right now contains returns just a bool, so a query error cannot be told apart from "not found". I will change it to return success and report membership through an out-parameter plus an error string. The CoverageStore interface and both stores still need updating to match. On a failure, the run stops if it is using GeoPackage, where everything is one transaction, or if the PostGIS connection is lost, since later logs would fail the same way. Otherwise I set status to kExitUsage and move on. That needs a typed PgCoverageStore pointer next to gpkg, and a connected() query on it, which probably has to be added. I will build each store with make_unique into a typed local and then move it into store, which drops the static_cast.

The rule that a new map is not written out currently applies only when status is not OK. So a run over zero logs, or over logs with no GPS fix, produces an empty GeoPackage and reports success. I will drop the status condition. The message will say "no .KLF file to read" when the list is empty and "no cell to map" otherwise. The exit code stays the existing status if that is an error, and is kExitUsage otherwise, so that "not made" is never exit 0. An existing map is not affected by this rule, because the check still requires making().

When a log adds nothing, a silent result is confusing, so I will give the most likely reason. If fixesUsed is zero, the log has no usable fix. If placed is zero, no sample lies between two used fixes. Otherwise the placed samples did not match the chosen receiver and channel. This line comes after the per-log summary and before the note that a log stopped early.

Finally, --range only affects a map's style when the map is created. When rangeGiven is set and the store is not making a new map, I will warn that the option is ignored and point to QGIS's layer properties instead. This works for both stores through their making() methods. Tests should cover the warning, the refusal of a FIFO given by name, the "not made" message and non-zero exit for a new map without cells, and PostGIS continuing past one failed log.